The source tree's include layout no longer matches what the code is. Shared, window-free pieces such as the program state, messages and file kinds live under the application and dialog folders. That makes a command-line file like the compare command look as if it depends on screens and dialogs. The headers should be grouped by role so the CLI pulls in only core pieces.

The compare command currently includes app/messages.h and app/program_state.h, and dialogs/file_kinds.h. None of these needs a window. ProgramState is QtCore-only state that every screen, engine, file reader and printout reads, and file kinds is just a list of kinds. Keeping them under app/ and dialogs/ hides that, and it drags the CLI's include paths toward the GUI folders. I'm moving these into a base/ folder. The text and printer devices go under print/, and widget helpers like fixed_dialog, screen_host and ms_grid go under widgets/. Splitting along the existing folders instead would keep the mixed ownership.

In this file only the include lines change. file_kinds joins the base group in sorted order, and no code changes. Every other includer of these headers has to switch too. That covers the schedule command, the engines, the file readers, the printouts, the graph set-up, the main window and the tests. The build files also need updating for the new folders. A clean build of both the GUI and the CLI, plus the existing tests passing with only their include lines changed, pins down that nothing else moved.